Opening or dropping a FIFO or a device file is refused with "is not a regular file", but only after the file has already been opened. That open is not harmless: it can act on a device (arm a watchdog, rewind a tape) or release a writer blocked waiting for a reader on a FIFO. Such items should be refused without ever being opened.

Right now ReadAll calls os::OpenForReading first. It only stats the path when the open fails, and that is how sockets end up reported as Step::NotRegularFile. A FIFO or a character device opens without trouble, so the kind check never runs before the open. By the time the item is rejected, its side effect has already happened. I'll pull the stat check into a small lambda and run it before opening. A path that stats as something other than Regular, and is not Missing, gets refused straight away. After a failed open I run the same check again. That keeps the socket behaviour, and it also covers a path whose kind changed between the stat and the open. A missing path still falls through to Failed(Step::Open, e). The comment from ReadAll says the opened item is checked again in case it was swapped, but that relies on ReadOpen probably checking the open handle, which I still need to confirm.

For a test, I'd put an inotify IN_OPEN watch on a FIFO and, when mknod is allowed, on a copy of /dev/null. For each, I'd open it and also drop it through AppDriver, then expect the not-regular message and no open event at all.